The scheduler can say which upload jobs are due at a given minute, but it cannot say when a job will next start. The status report needs exactly that for each job: the next minute at which a scheduler tick would really start it, or nothing if no start is coming. The answer must respect every rule the ticks already apply, such as week days, the optional second schedule, minutes after program start and other jobs' results. Otherwise the status would promise starts that never happen.

Today `DueJobs` takes the job list, a `SystemTime` and the app start time, and returns the indices due at that minute, using `ScheduleMatches` and the rules that involve other jobs. Nothing looks forward in time. I could write a second rule engine that predicts the next match, but it would drift from `DueJobs`. One case worries me in particular: a neighbour's "成功" probably holds a job back for a while, and a plain prediction would get that wrong. So I let `DueJobs` decide, and only generate the minutes a schedule could possibly match.

For each of the two start-time members I collect candidates, skipping the second one unless `SyncTime2Enable` is set. A time-of-day schedule gives that hour and minute on today and each of the next eight days, which covers a once-a-week mask. An after-start schedule gives the app start minute plus its decimal value in minutes, and I skip it when the app start minute is invalid. I sort the candidates and keep only those strictly after the current minute (seconds dropped) and no more than eight days ahead. The first one that `DueJobs` accepts for the index is the answer; otherwise the result is an invalid `QDateTime`. A running job would be filtered out by `DueJobs`, so I work on copies of the jobs and clear `isUploading` on the target only. An out-of-range index returns invalid.

The header needs the declaration and `<QDateTime>`, and this file needs `<algorithm>`. The tests should pin down these cases:
- a later time today
- the current minute already passed
- a Monday-only mask
- an empty week
- after-start, both upcoming and already passed
- the second schedule on and off
- a running job
- a neighbour's success pushing the start to the next day